The client test suite carries a case, simulatorRefusesLogin, that mostly checks how the message server simulator treats a wrong login and later accepts changed credentials. Now that the simulator's protocol handling is being reorganised, this case belongs with the simulator's own checks, not the client's. The client tests should cover only client behaviour.

Today simulatorRefusesLogin builds a MsgServerSim with one switch port and points a QalixMsgClient at it as "demo"/"wrong". It waits for the socket's disconnected signal and checks that the client is not logged in and that nothing was received. Then it calls setCredentials("demo", "wrong"), reconnects, and expects a report and a logged-in client. Little of this says anything about the client. The client only fails to log in and later succeeds. The real subject is whether the simulator refuses the login and later accepts the new credentials. The simulator is being reworked so that one session object per panel handles the protocol, and setCredentials and setRefuseLogin now also apply to clients already connected. A client test that pins the old reconnect-after-change sequence ties the client suite to simulator internals that are moving.

So I drop the case and its slot declaration, and leave simulatorStopsAndStartsAgain and the helpers untouched. Refusal and credential changes should then be tested next to the simulator's session code. That includes a change that reaches an already connected client. I still need to check whether such a test already exists there or has to be written.